Contexts and their managed objects take no locks. Calling insert, remove, fetch, count or save on a context from the wrong thread, or setting a value on an object off its context's queue, corrupts state without any warning. In debug builds, each of these calls should fail loudly when it is made off the owning queue, so that threading mistakes show up at the point of misuse and not as intermittent corruption later. For a main-queue context, work done on the main thread should still count as on-queue, and so should work inside a perform block.

Today isOnQueue has an odd shape for main-queue contexts. When the type is MainQueue and hasEventLoop() is true, it returns only isMainThread(). In every other case it checks m_queueDepth and m_queueOwner against the current thread. So a main-queue context without an event loop only counts as on-queue inside a performAndWait-style block, even when the caller is on the main thread. And a main-queue context with an event loop never takes the block state into account. That was tolerable while nothing relied on the answer. Once I guard the public entry points with it, the answer has to be right.

I'm folding both into one rule. inBlock means the depth is positive and the owner is this thread. A MainQueue context is on-queue if it is inBlock or on the main thread. A private-queue context is on-queue only if it is inBlock. Dropping hasEventLoop() from the predicate is deliberate. Main-thread code in tests or tools with no running loop should be allowed to touch a main-queue context directly. Work handed to a block from elsewhere should pass too.

For enforcement I'm using Q_ASSERT_X rather than a runtime error path or a mutex. Locking would hide the misuse and cost every call. An assert costs nothing in release builds and names the function through Q_FUNC_INFO. A small macro keeps the message the same across insert, remove, fetch, count and save. I'm leaving registerObject and the internal helpers alone, since they are reached from these entry points or from merge paths that already run on the queue. Other internal callers are probably fine, but any that run from a worker without a block still need a look. In the object class, setValue gets a matching assert, and it passes when the object has no context. One edge case: the worker loop must hold a nonzero depth and the owner id while running queued blocks, or private contexts will assert on their own thread.

Tests should pin down several things. A MainQueue context is usable from the main thread both with and without an event loop, and also inside performAndWait from another thread. A PrivateQueue context reports false outside a block and true inside one. A debug-build death-style test or a manual check should confirm that calling save from a foreign thread trips the assert.